When the program checks whether its data folder is writable, it leaves an empty "1.txt" behind in the user's data folder, and that file piles up as clutter. When the primary folder cannot be used and data silently goes to the fallback location, the user is never told. The check should leave the folder exactly as it was found. Empty leftovers from earlier versions should be cleaned up, but a 1.txt that holds content is the user's and must stay. A fallback move should come with a notice that names the unusable folder, the reason, and the folder actually used.

Today prepareFolder probes writability by opening folder/"1.txt" with O_TRUNC, which truncates any existing file of that name, and then only closes it. The file stays. I'll switch to a per-process name built from ".probe-" plus getpid(), opened with O_EXCL and mode 0600, and unlink it afterwards. A failed unlink counts as a failure, because a folder we can create in but not remove from is not really usable. If the exclusive open fails with EEXIST, the file was probably left by a killed process that had the same pid, so I unlink it and retry once. Before probing, I remove the old 1.txt, but only when symlink_status says it is a regular file (not a symlink) and its size is zero with no error. Anything with content belongs to the user and is kept.

In chooseDataDirectory the fallback branch currently returns quietly. I'll set c.notice from primary, causeOf(e) and fallback so the UI can show the move. Probably it reaches the user through the reset message that main_window now also prints to stderr, but that path still needs a check. Tests should cover these cases: the folder is empty after a successful probe, the notice is empty on the primary path, and on a blocked path the notice contains the primary path, "不是文件夹" and the fallback path. Another test should show that an empty 1.txt is removed while "my notes" survives.